Row-by-row scans over a glyph or page range cost one full rectangle probe per row. The probes' inkEveryRow and someRowSolid loop one row at a time, and the accent detector repeats the same pattern in its own while-loops. Each row goes through ProbeRect's setup again: finding the active plane, checking coverage, clipping. I want these scans to answer the question they actually ask, "where does the scan stop?", as a single query on the bitmap. The page and glyph-view probes and the accent code should all use it, and their results must not change.

Today inkEveryRow walks y1..y2 and calls inkIn(x1, x2, y, y) on each row, returning false at the first row without ink. someRowSolid walks the same way and returns true at the first row where paperIn is false. Both end up in ProbeRect with mask 1 or 2, one call per row. The accent detector has four hand-written loops of the same shape, built on a rowInk lambda or P.Ink, and each stops at the first row that does or does not hold ink. Every row repeats ActivePlane lookup, Covers and possibly clipping, when the plane could answer a run of rows in one pass.

The shared primitive is a first-row query, NextRowWhere(bitmap, x0, x1, y0, y1, threshold, mask, holds). It returns the first row whose ProbeRect with mask is non-zero (holds) or zero (!holds). It returns y1 + 1 when no row qualifies and y0 when the range is empty. Both existing words then become comparisons. inkEveryRow is "the first row lacking ink (mask 1, holds false) lies past y2". someRowSolid is "the first row lacking paper (mask 2, holds false) lies within y2". I also expose nextRow(ink) on TRangeWords with mask 1, so checks like the accent ones can use the stop row directly. Adding separate "all rows" and "any row" primitives would be the other route, but the accent loops need the stop row itself, not a yes/no answer.

Each probe class supplies nextRowWhere. TPageProbes passes page coordinates straight through. TGlyphView must add OX to the x range and OY to the y range, and subtract OY from the result. The no-match and empty-range values, y1 + 1 and y0, translate correctly under that offset. That matters because callers compare the result against y2.

In the accent code, the loop conditions must map to inclusive bounds exactly. "2 * g < T + B" means the last row allowed is the largest g with 2g < T + B. "2 * y <= T + B" allows one more row when T + B is even. I take these from LastBelowHalf and LastAtHalf in engine/arith.h, which I still need to check compute floor((T + B - 1) / 2) and floor((T + B) / 2). One subtlety is the glyph.Top scan in the mode & 2 branch. The old loop tested !rowInk(y) before the bound, so it could return one row past the half when no ink is found. The new query returns LastAtHalf + 1 in that case, which is the same row. The diaeresis scan starts from the current g, which may already lie past the bound. Then the range is empty and the query returns g unchanged, matching the old loop, which never entered.

Tests should compare the new words against the old per-row loops. They should cover a range with ink on every row, a range with one gap at the first, middle and last row, and empty ranges (y1 > y2). They should use glyph views with nonzero OX/OY, and rectangles that extend past the plane or the bitmap so the clipped path runs. For the accent detector, runs on glyphs with marks and diaereses, with T + B both odd and even, should produce the same Top and result codes as before.